Asking an engineering-value table for its longest entry is slow today. Every call scans all entries, so callers that ask repeatedly pay a cost that grows with table size. The answer should come back instantly, and it must stay correct after appends, loads and swaps.

Right now EngValueTable::maxLength() walks every entry from 0 to count(). It computes length(i) from the gap between neighbouring m_offsets and keeps the largest. That is linear work on every call. The table only changes through append, load and swap, so I can track the maximum as it grows instead of recomputing it. I'll add an m_maxLength member that starts at 0, which is also the answer for an empty table. I'll make the getter an inline return of that member. Lazy caching with a dirty flag is another option, but it adds state and gives nothing here, because every change point is known.

append raises m_maxLength to values.size() after it pushes the offset. load builds into a temporary t, so I'll compute t's maximum from its offsets once the values array is read and before swap(t). Otherwise a loaded table would report 0. swap has to exchange m_maxLength too. Any other path that clears or rebuilds the table probably needs the same care, and I still need to look for one. Tests should check that maxLength() gives 0 when empty, follows appends of different lengths including zero-length ones, and is right after load and after swap.